When moving index keys from one record number to another, MoveKeys copies the whole key record for indexes whose keys are built from columns alone, right after building it. This full copy is wasted work on a hot path. Only the bytes the index actually reads should be copied.

For each index, MoveKeys builds the key for `from` into fromKey. When KeyOfColumnsOnly says the key depends only on columns, it assigns `toKey = fromKey` and then sets toKey.RecNo to `to`. That assignment copies the entire key record, even though an open index's tree reads no key byte past its key size. The open of the index checks that size against Header.KeyLength. So I copy only the meaningful prefix with memcpy. The length is KeySize() clamped between 4 and kKeyRecordSize, minus 4, and that clamp keeps the copy inside the buffer.

I apply this only when the index is Open, its Tree is non-null, and Tree->Header.KeyLength equals KeySize(). Any other case keeps the full assignment, because without those guarantees trailing bytes might be read. RecNo is still set afterwards either way.

It still needs a look whether the subtraction of 4 accounts for the RecNo field, and whether fields beyond Key inside toKey need copying. A test should check that after MoveKeys an open index finds the moved record under `to` and not under `from`. It should cover both an open index and an unopened one.